Two test files each define a factory class named ToyPoolFactory, inside anonymous namespaces, for different purposes. Sharing the name makes the tests confusing to read and search. It also risks clashes if the tests are ever built together. Each factory should get a distinct name that says what it is for.

This test file defines ToyPoolFactory in an anonymous namespace. It wraps kToyHaul and creates a kraopcommontest::ToyHaulOperator, pooled across two processes with one of them heavy. Another test file defines its own ToyPoolFactory with the same name. That one takes an id and builds the serializer and deserializer factories for kToyHaul and kToyPeer. The anonymous namespaces keep the two from colliding at link time. The shared name still makes grep results and failure output ambiguous, and it would break if the sources were merged into one unit.

I'll rename the class here to HaulPoolFactory, since it only ever serves kToyHaul. The other file's class becomes NodePoolFactory. I'm renaming instead of wrapping in named namespaces because the class name is what shows up in reading and searching. Here the rename touches only the class declaration, its constructor and the `factory` member of the fixture. Behaviour is unchanged, so no new test is needed. The existing tests only need to compile and pass as before.